Tests cannot give the program a port whose bits are stuck high or low when it reads from the port library, the way the TAVREL_SIM_STUCK simulation does. Without that, code that must detect or cope with such faulty hardware has no test coverage. Tests should be able to set stuck bits per port.

The test platform wraps the program's port library in a counting wrapper. Its GetPortVal simply forwards to the inner library and returns whatever comes back, while SetPortVal counts writes and range calls are recorded. Nothing lets a test distort what a read sees. I want reads to pass through the same and/or masks that TAVREL_SIM_STUCK applies, so a test can describe stuck ports with the same StuckPort entries the simulator uses. I'll store a list of them on the wrapper and expose it through a TestPlatform::SetStuck setter, next to SetPortByte.

The masks belong after the inner read, so the fake port state underneath stays untouched and the inner call's return value goes back unchanged. If several entries name the same port, each one is applied in order. Ports with no entry read as before. A test should check that an and-mask clears bits, an or-mask sets them, other ports read normally, and writes still go through untouched.